Some phones cut long file names in what they report back, so a listed name may be only the start of what is stored there. Upload still compares the new names to the listed names in full, so a long name can slip past the collision check and land on an object that already exists. Upload should refuse any name that the phone would, or already does, treat as the same object, including repeated names within one batch, before anything is sent.

Right now PyluneEngine::upload copies the names from children() into a plain vector of strings and hands it, with the source names, to TransferSafety::rejectCollisions. That only compares whole collision keys. It cannot see that an entry was cut, and it never applies the phone's known name limit. FolderListing::collides now takes that extra knowledge: its list of cut items and the optional nameRoom_. So I drop the copy and ask the listing about each source name, throwing MTPError with code::Collision just as assertAbsent does. That keeps one rule for single creates and for uploads. The per-name call no longer catches duplicates inside the batch, which rejectCollisions may have caught in part. So I call TransferSafety::requireUnique on sourceNames first.

There is a second gap. When nameRoom_ is unknown, the engine only learns that a name was cut by reading the object back, and sendObjectInfo calls created() only for folders. For files I keep the handle that sendObjectInfo returns. I call created(storage, parentFolder, handle, name) only after the data is sent and the grown-file check passes, so a failed send never queries the object. created() returns early for short names or a known limit, so common uploads pay nothing extra. Tests should cover a long name that matches a cut listed entry, a long name that cuts to the same prefix as an existing long one, duplicate source names, and a later file in the same upload that collides with an earlier file the phone cut.